A reusable workflow that calls itself, directly or through other called workflows, makes the runner recurse without end. Each level plans the callee and starts another child engine, so the run never finishes on its own. Legitimate chains can also nest arbitrarily deep. Both local and remote `uses:` references should be refused with a clear error that names the chain of calls, starting from the run's workflow file. This covers a true cycle and nesting past a fixed depth. A cancelled run should also stop before any further call is started.

Right now both `newReusableWorkflowExecutor` (local files) and `newActionCacheReusableWorkflowExecutor` (remote references through the action cache) do the same thing. They build a planner, call `PlanEvent("workflow_call")`, create a child with `NewReusableWorkflowRunner(rc)` and run its plan. `Finally(setReusedWorkflowCallerResult(...))` settles the calling job's result. Nothing looks at where the calling job already sits. A workflow whose job uses its own file, or two workflows that call each other, keep producing new child engines indefinitely. `fromClone` has the same gap and also clones before anything stops it.

The child run contexts already link back through `rc.caller`, and each caller holds the `runContext` that made the call. So the call stack can be walked upward from any job. What the caller lacks is a record of which workflow was entered and under what `uses` text. I want to add `workflowID` and `uses` to the caller and fill them in when the child is created. That touches the caller struct elsewhere, and I still need to check it for both fields. To stop the two executors repeating the plan-and-run block, I'll move it into one helper, `runCalledWorkflow`, which stamps these fields on the child's caller and keeps the `Finally` that settles the calling job's result.

Comparing `job->Uses` strings would be a weak identity, because the same file can be reached through different relative paths or links. For local files I'll use the path resolved by `fs::weakly_canonical`, falling back to `CleanPath` when that fails. For cached remote workflows I'll use "cache:" plus the cache key plus the cleaned file path inside the repository. Some cycles will still slip past an identity check, such as one spanning a local path and a cache entry, or refs that expand differently. For those, and for plainly excessive nesting, a hard depth cap of 10 levels backs it up. The check counts the callers above the job and refuses once there are `kMaxCallDepth` or more. An empty id means only the depth is checked. `fromClone` and the start of the cache executor need that form, since the callee's identity isn't known until after cloning or fetching. The cache path checks again with the real id once `Fetch` returns the sha.

The error should be something a user can act on. I'll build the chain from the outermost run's `Workflow->File`, then each caller's `uses` from the top down, then the current job's `Uses`. It reads "the called workflows form a cycle: …" or "called workflows nest deeper than 10 levels: …". The context's error is returned first, so a cancelled run stops before cloning or fetching.

One edge case matters. The run's own workflow has no caller entry, so a call back into the root file is only recognised as a cycle one level further down, once that file appears as a called workflow. The depth cap bounds everything else. Composite actions get a matching depth limit in their own code, so both kinds of nesting fail the same way.

Tests should cover these cases:
- A workflow that calls itself fails with the cycle message, and the chain starts at the run's file.
- A calls B calls A fails the same way.
- A chain of distinct workflows one level beyond the limit fails with the depth message, while one at the limit still runs.
- A cancelled context returns its error without cloning or fetching.
- The calling job's result is still set when a called job fails.